Code outside the gain and fade processors needs their exact gain factor and fade length without an audio buffer to run them on. Today those numbers exist only inside each Process call, so anyone else has to copy the arithmetic, and the copies can drift out of step.

GainProcessor::Process computes powf(10, db/20) in single precision right inside Process, once before the loop. The fade processors call a file-local FadeFrames that takes the whole AudioBuffer and reads its sampleRate and FrameCount. So there is no way to ask for the factor, or for the fade length, given just a frame count and a rate. The per-event work that is being split into steps probably needs these before or apart from the decode. Reimplementing the math at the call site would risk small mismatches: single versus double precision in the factor, or truncation versus rounding in the fade length.

So I'm exposing const accessors on the processors: a gain factor, and a fade frame count that takes frames and sampleRate. FadeFrames itself will take plain numbers too. Process then calls the accessors, so the two paths cannot diverge. Edge cases that stay as they are: a zero, negative or NaN ms gives 0 frames, and the length is clamped to the buffer's frame count. Tests should check that the factor equals what Process multiplies by, and cover those fade bounds.